Enumerators across the codebase are named inconsistently. HostErrorKind uses bare lowercase names like value and type, while other error enums use bare capitalized names. They should follow one convention, the k-prefixed constant style, so the code reads uniformly and lowercase enumerators stop looking like variables or keywords.

In this file, detect and extract_case build RetryPolicy values whose retried sets name HostErrorKind::value, and in extract_case also type and key. The enum itself is being renamed to kValue, kType, kKey, kOther and kInterrupt, so every use site has to follow. Otherwise the build breaks here. There is no behaviour to change: the same kinds are retried, the after_failure warning in detect is untouched, and with_attempts still receives the same policy. I rename in place and do not add aliases or keep the old names alongside. A compatibility layer would leave two spellings alive and defeat the point of a single convention.

Other places need the same edit: detect_pass, the skip check in run_korvel_extractors, the retry policy in extract_generic_episode, the test helpers that build HostError values, and the Python classifier host_error_kind. The store, recall and source error enums get the same prefix style, and sources::ErrorClass becomes SourceErrorKind. No new test is needed. The existing retry tests should still pass, and a clean compile is the real check that no old spelling remains.